Importing an exported application that is already in the database adds a second copy of it. Pressing Import twice on the import page, or importing an application that was never archived, leaves duplicate forms. Import should bring back only applications that are no longer in the database. When an application is already present, it should be left alone and the user should get a message naming its reference, so that a repeated click cannot quietly duplicate data.

Today the import page test, ImportPageImportsThroughItsButtons, imports Form.210 while the original application is still in the database. It expects the Forms count to be 2 afterwards, so the test itself depends on the duplicate. The realistic case is an archived application, so I first simulate archiving by deleting the PATAPPL row with APPLSEQNO 1. After the first click I expect "Import complete" and a Forms count of 1. I also want the test to cover the repeated press. The imported row stays checked and Import is still enabled, so a second click is exactly how a user would duplicate data.

The import has to check whether each checked application already exists before writing anything. How to recognise it, by reference or by keys, still needs a look at how the import assigns new keys. I prefer refusing with a clear message over silently skipping, because a skip looks like success. I also prefer it over overwriting, because that could destroy newer work. The test should pin the exact text "The application P/1 is already in the database; it was not imported.", a message count of 2, a Forms count still at 1, and Import disabled afterwards. The count query becomes a small lambda so it can be checked twice.